Converting a legacy set to the Parcelwise 1.1 format cannot be paused or cancelled today. Ctrl-C or the window's cancel button has no effect during the copy, so the user has to wait for it to finish. Split and join already respond to pause and cancel, so conversion behaves inconsistently. It should stop between buffers like the others. A cancelled conversion should leave the set exactly as it was, with no half-written converted file left behind. It should also say at the end that the process was cancelled, not report an error.

Right now ConvertThread sets the step to Joining and calls WriteConverted, which opens the target file and copies with an afterStep lambda. That lambda adds to partDoneBytes, shows progress and always returns true. Its comment says a conversion is not cancellable, so a cancel request is simply ignored until the copy ends. After the copy, SwapFirstPart replaces the first part. EndOfWork knows only two outcomes, Finished or an error message, so there is nothing to show for a cancel.

I plan to have afterStep return PausePoint(), the same gate that split and join probably use between buffers. That one call covers both pause and cancel. I also have to decide what happens when the copy stops early. I doubt WriteConverted reports a cancel as a failure Message, so ConvertThread will check CancelRequested() when there is no failure. At that point it must skip the swap, remove the partial converted file and return EndCancelled(). Deleting by path alone could remove a file that someone else put there. So WriteConverted will record the identity of the file it created through an out parameter `made`, taken right after the target opens. The cleanup then calls platform::RemoveIfSame. If removal fails or the identity does not match, I record the path in leftBehind so it can be reported, not silently lost. If the cancel comes before the target is created, `made` stays empty and nothing is removed. EndOfWork gets a Cancelled branch that shows "Le processus a été annulé." with a warning icon.

Tests should cancel a conversion mid-copy and check three things: the original parts are unchanged, no converted file remains, and the cancelled message is shown. The signal tests alongside this work check that a second signal after Ctrl-C keeps the status of the first. A conversion counterpart of that test would be worth adding if the harness can drive it.